Pointing at another page's tab is meant to start decoding that page's pictures before the click, so the switch only paints. Today every small mouse move over the tab asks for that work again. It should be asked for once, when the pointer reaches the tab.

In mouseMoveEvent I pass the position to clicks_.OnPointerMove, which probably updates view_.hoverMain. If the hovered entry is a tab for a page from kMainPage to kLightingPage, and that page is not view_.page, I call ui::PrefetchPage. Nothing checks whether the hover actually changed. So each move event inside the same tab queues the prefetch again. At best that is wasted bookkeeping; at worst it is repeated decode work on worker threads. The fix is to remember hoverMain before OnPointerMove and prefetch only when it differs afterwards.

I could keep a member holding the last page prefetched, or make PrefetchPage skip duplicates itself. Comparing the hover before and after is local and adds no state. It also covers leaving the tab and coming back: that counts as a new arrival, and asking again is reasonable, since the cache may have changed in between. The comment should say "reached" so the intent is clear. A test should check two things. Several moves within one tab give exactly one PrefetchPage call. Moving on to a different tab, or back to the same one after leaving it, gives another call.